Computing shared normals becomes very slow on meshes where many triangles share one edge, for example many copies of the same triangle. Checking whether an edge has exactly two triangles grows with the fan size each time. It should stay cheap for these degenerate inputs.

In CalculateSharedNormals, the otherOnEdge lambda handles fans larger than SmallFan. It finds the first FanEdge with the given far vertex by lower_bound over the sorted edges. Then it walks forward to count every entry with that far vertex, and accepts the edge only if that count is two. With many copies of one triangle, every far vertex has about as many entries as the fan has triangles. So each lookup costs time linear in the fan, and doing it for every position costs time quadratic in the fan.

I only need to know whether the count is exactly two, not what it is. So I check three slots starting at low: the first two must exist and hold far, and the third must not, with bounds checked against edges.end(). Checking a fixed number of slots makes each lookup cost one lower_bound. Open edges, where there is one entry or none, and non-manifold edges, where there are three or more, are still rejected as before. CalculateSharedNormal has the same counting loop and needs the same fix. Tests should include fixtures with many copies of one triangle and a large cone, and check that the normals stay unit length.